The upload tests only ever run the uploader with pipes on its standard streams. That means the terminal-only behaviour is never checked: the interactive question when an album is nearly full, and the progress line that is rewritten in place. I want a test that runs the uploader as if on a real terminal and checks both behaviours, so that regressions there get caught.

Today `UploadProcess` spawns the uploader binary directly and ties stdin, stdout and stderr to pipes. The program therefore never sees a terminal. The existing full-album test only covers the non-terminal path, where only a "yes" goes on. The terminal path is untested: the prompt that reports how many pictures still fit, and the live progress line. I can't give it a terminal through pipes. Opening a pty myself would mean more plumbing in the spawn code. Running the command under script(1) with `-qefc` and /dev/null as the typescript is simpler. It gives the child a pty on every stream while our pipes still feed script. It also passes the exit status through, so the declined run's exit code should reach us. So `UploadProcess` gets an `onTerminal` flag that wraps the argv into one shell-quoted command for script, including single quotes.

The test needs to skip when script isn't installed. It uses a user allowed one photo and two files. Declining with "n" should exit with 2 and print "相册还允许上传1张照片". Agreeing with "y" against the now-existing album should exit with 0. Its output should contain "\r\033[K[1/1] leaf", the in-place rewrite. The inventory should then list "一张" with 1 picture. Because script merges the streams onto the pty, I check `Out()` and not stderr.